When an audio effect cannot be created, the registry hands back only a bare HResult code, so callers and logs cannot tell why. The other audio pieces, such as the render buffer, the synthesizer and the loudness normalizer, are moving to results that carry a readable message. Effect creation should report failures the same way, saying whether the class was never registered or its factory produced no instance.

Today EffectRegistry::Create clears the output pointer and looks up the factory for the class under the mutex. It returns kNoClass when none is registered. Otherwise it calls the factory and returns kOk or kOutOfMemory, depending on whether anything came back. RenderBuffer::SetFX is being rewritten around platform::Result. It assigns Create's return to a Result, checks made.ok(), and compares made.code against kNoClass to choose between kFxrUnknown and kFxrFailed. So Create has to return a platform::Result whose code is still kNoClass or kOutOfMemory. Without the old codes, the per-effect result flags would change meaning. I keep the codes and add a short message to each failure, for example "effect: no such class registered".

The header comment stays accurate. The header needs platform/Result.h, and the source file needs AudioErrors.h for the codes. Any other caller that still tests Create with Succeeded or Failed needs a look. A test should check three cases: an unregistered GUID gives code kNoClass and a null out; a factory returning null gives kOutOfMemory; a normal class gives ok().